The varnelo-export --send test is longer than it needs to be. A delivered mail is checked through a run of separate equality checks for envelope-to, the authenticated flag, Subject, X-Priority and the uuencoded name. The refused-send output is checked through two separate substring assertions. The header comment runs over two lines. I want the same test made more compact, in line with the tightening going on across the other test files. It must keep proving the same behaviour: what arrives over STARTTLS, that Bcc stays hidden, and that a 550 refusal fails the command and sends nothing.

Right now the test pulls the single mail that arrived on the "tls" listener. It then compares five fields of the DeliveredMail one by one: envelope-to with all three recipients, authenticated "1", the Subject with umlauts, X-Priority "1 (Highest)", and uu-name "orders.csv". After that it checks that uu-hex equals the hex of the exported file and that the raw message doesn't contain the audit address. Then it clears the server and sends to refused@example.org. It expects status 1, "550" and "Varnelo.SendMail" in the output as two separate checks, and no delivery. Nothing is wrong with the behaviour; the test is just wordier than the rest of the suite is becoming.

For the header fields, I'll join them with "|" into one string and compare that against one expected literal. A failure still prints both strings in full, so the diff shows which field broke. The separator stops neighbouring fields from running together. I'm keeping the uu-hex comparison on its own, because it is long and would drown out the short fields if joined in. The Bcc-absence check also stays separate. For the refusal, the two HasSubstr checks become a single AllOf matcher, which needs a using-declaration for ::testing::AllOf next to HasSubstr and Not. The blank line before the refusal comment goes, and the file comment becomes one line.

The test has to pin down exactly what it does today. That means the same recipients in the envelope, authentication actually used, the exact subject and priority, byte-for-byte file content, the Bcc kept out of the raw message, and for the refused recipient a 1 exit status, the server's reply code, the error source, and an empty mailbox.